A record file whose comments have millions of lines makes the window's comments box spend very long and use a lot of memory. Showing only part of the comments would lose the rest at the next save. Such records should be refused with a clear message. The fuzz target must accept that refusal as a valid way for reading to stop.

Right now the fuzz target's catch for records::RecordError checks that the input is a record and that the message ends with " is not a valid integer value". That was the only error DecodeRecord could throw. Now DecodeRecord will throw a second one when the comments from CommentsRead run past MaxCommentLines lines. Its text comes from CommentLinesText, which gets the line count from CommentLineCount. The fuzzer would flag every such input as a failure. So the check needs a second case: the comment line count is over MaxCommentLines and the message equals CommentLinesText of that count exactly.

I recompute the count from bytes inside the catch. That way the check is built independently of the thrown text rather than just trusting it. A loose startsWith match would let a wrong count slip through. Check(isRecord) stays, because this error also comes only from decoding a record. An empty comment text counts as zero lines, so those cases never trip the check. The unit tests for the worst-case seeds and the benchmark have to expect this error as well.